Loading a large catalogue spends too long building the derived tables: the developer and publisher name tables and the ROM-size table. Each table makes its own pass over every game record, through a general-purpose hash map keyed by views into the records, so the same cold record memory gets fetched several times over. I want the catalogue parser to build all three tables together, faster on large catalogues, with results byte-for-byte identical to today's. That means the same table contents, order and positions, and the same developer and publisher numbers written into each record.

Today buildNameTable runs once for developers and once for publishers. Each run walks every record, assigns first-seen slots through an unordered_map of string_view, stable-sorts the slots by unsigned bytes, and writes the resulting place back through a member pointer. For catalogues of at least 16384 games the two runs go side by side on a thread. klmBuildSizeTable then makes a third full walk, using its own unordered_map to skip repeated size texts for records whose romSize is neither 0 nor kKlmUnknownRomSize. That third walk parses "24.0 KB" style texts into byte values and stable-sorts by value. The parser calls the name tables first and the size table second.

The cost is mostly memory traffic. The developer, publisher, romSizeText and romSize fields sit far apart inside each record, and the records themselves are large. Every lookup in the map also compares against text that lives in some earlier record, which is another cold line. So I want one pass that gathers all three sets of distinct texts at once. I'll write a small open-addressing set that keys on an XXH3 hash, keeps the hash in each slot, and copies the texts contiguously so that equality checks touch only the set's own memory. The pass will prefetch the four fields a few records ahead.

To keep two threads busy now that there is one pass instead of two tables, I'll split the records into halves at the same 16384 threshold. Each half collects its own sets plus per-game numbers in its own numbering. The second half's sets are then merged into the first's in their order. Because a text new to the first half gets appended in the order the second half first saw it, the combined numbering is exactly first-seen order over the whole catalogue. That matters, because the sorts are stable and ties have to land exactly as a single reader would place them. Sorting the name tables this way changes nothing, since byte-distinct names can't tie. The size table, though, sorts by parsed value, so equal values from different texts must keep their first-seen order.

The write-back runs over both halves again. A second-half number goes through the merge mapping before the sorted-place lookup. The size set collects only known sizes, and the mapping vectors exist only when names are requested. klmBuildNameTables and klmBuildSizeTable stay as thin callers, and a new klmBuildDerivedTables does both. The header needs that declaration, and the parser's two calls turn into one. The file also needs the xxhash include, and the build probably has to link xxhash, which still needs a look. Empty publisher texts are still just a text like any other. Table sizes start at 64 slots and double whenever the load would exceed one half, so the mask stays valid.

One edge case is a catalogue exactly at the threshold, where the halves are n/2 and the rest, so every record falls in one or the other. Another is a text that appears only in the second half. The largest risk is the first-seen order of tie groups in the size table, and the stable-sort contract.

A test should build a catalogue above the threshold, around 20000 games. Some developers should appear only in the second half, publishers should include empty ones, and sizes should include 0 and unknown values. It should check the tables against a sorted plain reading in record order, and check every record's numbers back against its texts. It should also compare klmBuildDerivedTables byte-for-byte with separate calls to klmBuildNameTables and klmBuildSizeTable.